The test that runs the sheet reader against a misbehaving fake process is unreliable. Every mode gets the same short 1.5-second limit, so the "flood" mode can hit the clock and report a timeout before it has sent more than a read may keep. It should be refused as a failed read. Only the "hang" mode should be judged by a short timeout. The fake reader's flood output should also be cheap to produce. While touching these tests, make the piece-by-piece decoder test state its slice bounds exactly, and bring the touched sources in line with the project's formatter.

In MisbehavingProcessIsOneProblem, every case calls read(c.mode, dbl(), 1500), so each fake mode runs under a 1.5-second timeout. For most modes that is fine because they end quickly: crash, cut, silent and garbage either exit or send something the decoder rejects early. "hang" is the one case where the timeout is the point of the test. "flood" is different. It is supposed to be refused because the output grows past what a read may keep, and that takes real work on both sides. If the fake process or the decoder is slow, the 1.5-second clock can win, and the answer comes back as SheetProblem::TimedOut instead of SheetProblem::Failed. That makes the test flaky, and it means the test is not checking the limit it claims to check.

The fix I want is per-case timeouts. I'll add a timeoutMs field to the anonymous case struct with a default member initializer of 30000, and pass c.timeoutMs to read. Only "hang" spells out 1500, so the test still finishes quickly. Every other mode now gets a generous limit it should never reach. I could raise the shared timeout for all cases, but then "hang" alone would cost 30 seconds, which is wasteful. I could also drop "flood" from the table, but that would lose coverage of the size limit. A short comment on the flood line will say why it is expected to fail.

The other half is the fake reader itself. In flood mode it currently rebuilds a row around one kCellChars-long QString and calls SheetFrames::rows(wide) once for every one of kRows rows. That is a full encode of a long cell per row, and it is probably what makes flood slow enough to race the timer. Instead, I'll encode one row frame up front and, inside the loop, overwrite only the row number with qToLittleEndian at offset 5, just past the length and kind bytes, before writing it out. That needs <QtEndian>. The decoder requires row indices to rise strictly, so patching the index each time keeps every frame well-formed until the size cap is reached. The failure should then come from the size cap and not from an ordering error. The offset 5 depends on the frame layout, a 4-byte length followed by a 1-byte kind, and the row index being the first field of the body. The comment should say that.

In AnswerComesBackWholeInAnyPieces, the loop feeds QByteArrayView(answer).mid(at, piece). On the last piece, that call asks for more bytes than remain and relies on mid to clamp. I'd rather state the bounds exactly, so I'll use sliced(at, std::min<qsizetype>(piece, answer.size() - at)). The pieces the decoder sees are the same, but the length is now explicit and no out-of-range request is made. The piece sizes of 1, 3, 7 and the whole answer still cover splits across frame boundaries.

The rest is reformatting to the project's clang-format settings: long EXPECT lines wrapped, brace-initialised tables reflowed, and a loop header over the hostile FreeXL files reflowed. The same touch-up applies in the decoder source, the XLSX reader, and the library frame tests. None of that should change behaviour. In the misbehaving-process loop I'll also brace the if whose body is an EXPECT with a streamed message, since that reads more clearly.

What the test should pin down afterwards: "flood" yields Failed, not TimedOut, and "hang" still yields TimedOut within its short limit. Every non-None case returns an empty sheet.rows. The "good" mode still decodes "一" in the second cell of the first row.